The updater image header test, GuiProgramForX86, insists on an i386 PE32 image. That fails when tests run from a 64-bit build, which is needed where 32-bit programs cannot run. The test should accept a 64-bit image in that build. It should still check the GUI subsystem and that the image is stripped.

The test copies the NT headers into an IMAGE_NT_HEADERS32. It then asserts the signature, Machine equal to IMAGE_FILE_MACHINE_I386, Magic equal to IMAGE_NT_OPTIONAL_HDR32_MAGIC, the GUI subsystem, and a zero PointerToSymbolTable. The resource editor now accepts PE32+. Its tests already skip running images that do not match the test program's width, because a 64-bit Wine without the 32-bit one runs no 32-bit program. So a 64-bit build of the tests, with a 64-bit updater image, is expected, and this header test is the piece that still assumes 32-bit.

I could switch to IMAGE_NT_HEADERS64 under _WIN64. But Subsystem sits before the point where the PE32 and PE32+ layouts diverge, and the file header is common to both, so the existing 32-bit struct reads those fields correctly. A simpler fix is a _WIN64 branch that expects IMAGE_FILE_MACHINE_AMD64 and IMAGE_NT_OPTIONAL_HDR64_MAGIC, with a comment explaining why the other fields still line up. Machine and magic stay pinned to the build's width. The subsystem and stripped checks stay shared. The test's name still says x86, which is now slightly inaccurate, but renaming it is left alone.